Inside hole areas the candy piece is never picked up, drawn or eaten, and the hole's contents are not shown or searched. Those steps need to become part of the play turn. The walk-replay test digests then need to record the new, intended behaviour.

The Walks test replays seeded walks (Seed 20240611) over straight edges, quarter turns and holes of area four, and it compares a digest of the resulting state against three fixed constants. Today play turns skip step 5 (candy piece), step 14 (Eat Candy effect) and the hole-contents display inside a hole, and runHitTests ignores the candy. With the candy touch test wired into runHitTests, candyStep running each turn, searchHole running inside a hole and eatCandyPiece running while eatCandyInForce is set, the state these walks produce differs. That is probably true even on the straight and turning walks, because the candy check runs in every hole area. So all three stored digests go stale together.

I will not loosen the test or strip candy from the digested state. The digest is meant to catch unintended drift, so the right move is to recompute the three values once the behaviour is in. I should check that the new values are stable across repeated runs. The Keys tests also need areaBeforeHole set now that hole visits depend on it.